The goods window tests and the stock document window tests each carry their own copy of the same print-through-preview routine. Each copy answers the modal preview, checks its owner, captures its model and saves screenshots when SHOT_DIR is set. The copies differ only in button, owner, name and preview size. Keeping them separately is error-prone. One shared helper should do this, with unchanged test behaviour.

Today the goods window test's print method scripts a modal answer that casts the shown window to lc::ReportPreview. It expects a non-null preview whose parentWidget is the window, and keeps preview->model(). With SHOT_DIR set, it resizes the preview to 1100×700, grabs it and renders each page. It then clicks s_dayin, expects the preview to have appeared, and returns the model. The stock window fixture's printFrom does the same at 1000×560.

I'll call a shared lctest::printThroughPreview and pass the dialogs, the button, the owning widget, the shot name and the size. Passing the button and owner as parameters, instead of a templated window type, keeps it usable for both windows. The failure checks still record through gtest without aborting, so the returned model stays empty when no preview shows. Tests should still pin the parent check, the previewed expectation and the file names <name>_preview.png and <name>_pN.png.